When the main dialog starts, it reuses a temporary folder that an earlier run left behind, along with whatever is still inside it. Stale or planted contents can then steer what the new run downloads or writes. The temporary folder should belong to the current run alone. It should be emptied at start-up, still exist as a folder, and be removed on exit, while the rest of the tool's folder is left alone.

Right now the test for the temporary folder asserts the old behaviour. After Start(), QelRepairTemp/old/f is still there, and only when the dialog closes does QelRepairTemp go away. So the start-up code creates the folder or takes the existing one as it is. I want start-up to clear whatever is in it while keeping the folder itself. Other changes around this treat a link in the place of a folder as something to remove, never to enter. So clearing must not follow a link out of the client folder. The link-and-path checks probably cover that, but the start-up path still needs a look to confirm it uses them.

I'm renaming the test to TemporaryFolderIsEmptiedAndRemoved. It should check that old/f no longer exists after Start(), and that QelRepairTemp is still a directory. That second check matters, because deleting the folder and never recreating it would also make the first check pass. The existing checks stay: other.txt is kept, and the folder is gone after Escape and Join. For is_directory I need <filesystem>.